Uninstalling can leave files and registry entries behind. When the database engine's section and the other file section both record the same path (compared without regard to case), and the other section's record has a backup because it replaced the engine's copy, the uninstaller deletes the engine's copy first. It then moves the backup back into place, and that file stays on disk. Separately, an extension registered more than once should become one removal step, and the document types of all its registrations should be removed, not only the last. Both cases should leave nothing behind.

Right now the file step of MakeUninstallPlan walks `files` from the last index down to zero. The engine's records come out first, then the others. The plan's ordering rule, last recorded first, assumes that this order matches the order in which the files were installed. Across the two sections that assumption fails, because neither section says how its files followed the other's. Take a path the other section replaced and the engine's section also wrote: the engine's plain record is undone first, so the copy is deleted. Then the replacing record's backup is moved back, and it stays. A test with x.txt and d.dat (with a backup) in the other section, and D.DAT and e.dll in the engine's section, should expect this order: e.dll, then d.dat restored from its backup, then D.DAT, then x.txt, then the log.

I could reorder the two sections wholesale, but that breaks the order that is correct everywhere else. Instead I keep the reversed order and move only what needs moving. A small helper, FileOrder, first finds, for each upper-cased path, the last position in the reversed order where a record with a backup names that path. As it walks the reversed order, it holds back any record without a backup that would come before that position for the same path. The held records are released right after the replacement at that position, in the order they were held. Records with backups never move, and records that already follow the replacement stay where they are. Paths are compared with Upper because the log mixes case, as d.dat and D.DAT do. The rest of the loop only switches its index source, so the existing checks on well-formed paths, ownership and backups still apply to each record.

Associations have a related problem. Each record in `exts` becomes its own step or its own skip, so an extension registered three times gives three steps for one key. Only the last registration's type matches what the extension names now. I want one step per extension: the first record met, walking backwards, is the last registration, and it decides the step. Earlier records add their types to a new `EarlierTypes` field on TUndoStep. The comparison is case-insensitive against the step's Type and the types already collected, so pv_auto_file and PV_AUTO_FILE count once.

There are edge cases. If the last registration was skipped as Outside or Shared, I mark the extension as kept, and its earlier records are dropped silently, because the skip already reports that extension. If an earlier record's type is not a plain classes name, that record is skipped as Outside rather than added, so we never delete a key outside HKEY_CLASSES_ROOT's top level.

Other places need to change as well. TUndoStep gains the vector, so the runner's association undo has to call DeleteKeyTree for each earlier type after the main one. Also, the runner builds a TUndoStep with brace initialisation when a backup fails to move back. That construction should be rewritten to set only Path, so it stays correct now that the struct has another member.

Tests should pin down the file order above. They should also check that .pv registered as Pv.Document, pv_auto_file and PV_AUTO_FILE yields a single step with Type PV_AUTO_FILE, EarlierTypes holding only Pv.Document, and nothing skipped.